When the server sends a person again, for example after that person reconnects, the player manager files the new record under the seat the server names. Any earlier record for the same id stays where it was. The person can then appear twice, or land on another seat, and lose their colour and game results. A person sent again should appear once. They should keep their seat, colour and results unless they switched between player and watcher.

Right now AddPerson builds a fresh record and stores it in one of two places. A watcher goes into m_watchers under the low 16 bits of the id. Anyone else gets a player status and goes into m_players under person.seatno. It never checks whether the id is already known. So a resend with a different seat leaves the old entry behind, and even a resend to the same seat drops the colour and the gamescore, winnum, losenum and equalnum counts. I'll look the id up with GetPersonById first. If the old record has the same role as the new one, I carry over the old colour, seat and results while taking everything else, such as the username, from the new data. Then I call RemovePerson on the old entry, whatever its role, before filing the new one.

The player's seat has to come from the merged record, not the incoming one, so the player branch files under record.person.seatno. If the role changed, the person starts fresh in their new role with no colour and no results. A test should cover all four combinations of player and watcher. It should check the seat, colour, score and new name afterwards, that the other person stays where they were, and that the total number of people does not grow.